The sources follow no single layout. Some statements are wrapped early even though they fit on one line. Others, like the sender-validity condition in ProbeResponder::serve, run past the width the rest of the code keeps to. Continued expressions break before an operator in some files and after it in others. I want one consistent format across the project so that reviews show real changes, not noise from how each line happened to be wrapped. Behaviour must not change.

In ProbeResponder::serve, the recvfrom call is split across two lines although it fits on one at the project's wider width. The check that rejects a zero port, a zero host, a multicast sender or the broadcast address sits on a single overlong line. The sameTarget comparison breaks after the address comparison, which leaves the port comparison stranded on its own line. The other files have the same symptoms: test assertions wrapped early, constructor initializers one per line, trivial overrides spread over braces, and CannedHttpServer putting `||` and `+` at the start of continuation lines. This looks like code written under different wrap habits, not anything deliberate.

I'd rather run the formatter over the whole tree with one configuration than hand-edit the lines that look worst. Hand edits would drift again. A tool-driven pass can be repeated and enforced, and it gives one mechanical result everywhere. It also decides the ambiguous cases for us: operators at the end of a line, initializers packed together, short bodies kept inline when they fit. That matters more than any one rule. The cost is a wide but purely cosmetic change touching several files at once, so it should go in alone, with no logic mixed in.

The real risk is accidentally changing meaning while reflowing. I'll check a few things. The reason strings "sender-is-a-probe-port" and "no-valid-sender" must keep their order of evaluation. Every log message must stay textually identical, including the concatenations that now wrap at different points. The sameTarget condition must still require repeat_ to be set before it dereferences it. The existing tests should pass untouched. Probably a format check in the build is worth adding so that new code keeps to the same layout.